Every refresh of the today and live boards first converts the whole Windows-1251 reply to UTF-8 and only then cuts it into records. This costs time and memory on large replies. The wanted outcome is that the refresh paths can take the reply body undecoded and decode it record by record. Failure handling and the records produced must stay exactly as they are today.

Today ServiceGet takes the client's reply and sets failed. Unless the reply both failed and carries a status of 400 or more, it runs Cp1251ToUtf8 over the whole body into result.text. The callers LoadTodayBoard, RefreshLive and RefreshMoney then cut that decoded text with CutRecords. So a large reply is converted in two passes and held a second time before any record is read. I want a fetch that hands the raw body over. It can move the body out of the reply rather than copy it, which means the reply can no longer be const. It must keep the same rule about what is kept of a failed request's body. I will then rebuild ServiceGet on top of it so the two cannot drift apart. ServiceGetOrThrow and other ServiceGet callers keep their UTF-8 text unchanged.

The refresh callers move to ForEachRecord over the raw body. It decodes each record as it cuts it, and that lets them prefetch board rows ahead. The main risk is the boundaries. Cutting undecoded bytes must give exactly the records that CutRecords gives on the decoded reply. That holds even when 0x98 decodes to '?' and other high bytes become multi-byte sequences. A randomized test over marker fragments and high bytes should pin this down. ServiceGet's result for error statuses should also be checked unchanged.